When a sign-in replaces a wiped account, or when the user logs out, a failed write-ahead-log checkpoint after the data is already committed currently fails the whole operation. The old keys and session are then kept even though the account's rows are gone. A single sign-on that is still waiting also survives these events. Once the delete or write has committed, the state in memory should follow it. Leftover log pages should be cleaned up later.

Today save_session commits the transaction. Then, when wipe_first is set, it runs checkpoint_log and returns an error if that fails. At that point inner.keys and inner.session have not yet been replaced, so a wiped account's keys can outlive its data. logout calls wipe_local_data directly, then lock_vault and session.reset. I want one rule: once the transaction commits, the in-memory state must match the database. So save_session replaces the keys and session and resets pending_sso right after commit. The checkpoint after a wipe becomes best effort and its result is discarded. I am adding forget_account to the session store, next to save_session. It runs the wipe inside a Transaction, calls forget_account_in_memory after the commit, and then checkpoints best effort. A failed delete deletes nothing, keeps the state and answers "database error: {}".

logout uses forget_account, or only the in-memory path when there is no db. It resets pending_sso before the delete so a waiting sign-on ends even if the delete fails. unlock also resets pending_sso. Skipping the checkpoint is only acceptable because the open path retries it. So open_local_database has to tidy earlier runs: checkpoint at every open, and VACUUM when no email is stored. This must not wait on other connections and must never fail the open. Tests should check that a marker from a deleted account is gone from both files after reopening, including after a killed run and with a writer present at open.